The chart window is created as a tool window, so the window manager stacks it above the main window, even though the main window is meant to stay on top. The user can also close the chart through its frame button, even though the test still needs it while the program runs. The chart should stack below the main window, and a user's close should be refused.

TfrmCandleChart is built with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. Window managers keep a tool window above its owner, and the owner here is frmMain. frmMain has WindowStaysOnTopHint and has to stay above the chart, so the tool flag works against it. Switching to Qt::Window with the same customise and title hints makes the chart an ordinary top-level window. That probably keeps its parent-owned lifetime, without the forced stacking. I'll leave a comment at the flag saying why, so nobody puts Tool back. TfrmHint has the same problem and gets the same treatment.

For closing, I'll override closeEvent. A user clicking the frame's close button produces a spontaneous event, so I ignore only those. Non-spontaneous closes, such as a close() call during shutdown, still go through. A blanket ignore would block the program's own teardown. The header needs a protected closeEvent declaration, and the source file needs the QCloseEvent include. A test should check that a spontaneous close leaves the chart open and that a programmatic close() hides it.